The outline tracer handles each edge through several separate box-mark calls that hand packed cell keys back and forth. It should be one step per edge instead. The check for whether a walk and its reverse cover the same cells should depend only on the line's extent. Its test must still agree with real walks.

Today, for each form edge, Gather skips short walks, marks the walk from a to b, and for back edges also marks b to a unless SameWalkBack(a, b) says the reverse covers the same cells. That predicate takes packed keys, row shifted by 9 over column. Whether WalkLine visits the same cells both ways probably depends only on how far the line runs along its major and minor axes, not on where it sits or which way it points. So I am moving the per-edge logic into one box-marks call that takes the two keys and the back flag. The symmetry test becomes a function of the major and minor spans.

The test has to follow. It still walks from (40, 40) to every point in 0..80 squared and back, collecting both cell sets. It now passes max and min of the absolute deltas. Since those are the same in either direction, the separate both-orders assertion goes away. The loop variables become int64_t because std::abs(x - 40) on uint32_t would wrap. The count of matching pairs must stay above 3000.